The text form of the miner's patterns lives in two places: the writer's formatting helpers sit in the output layer, and the reader lives in a separate tool. Keeping the two in step by hand is fragile, and the writer's own edge type duplicates the library's. I want the output format written and read by one module that works on the library's own pattern and edge types. The block-writer benchmark must keep measuring two things: whole-block appends, and appends made one line at a time the way the console writes today. Its output must stay byte-for-byte the same.

The benchmark currently pulls its formatting from the output layer's pattern-text helpers. It uses the output layer's PatternEdge with from and to fields. appendBlock reserves maxPatternBlockBytes and commits whatever size formatPatternBlock returns. appendLines mimics the console in three steps: it reserves kMaxPatternHeaderBytes for putPatternHeader, then reserves one edge line at kMaxPatternEdgeBytes per edge plus one and fills it with putPatternEdge, then writes the final "\n". Once the format moves into the shared miner-output module, those helpers and that edge type go away. The benchmark then has to use tavrel::Edge (fields before and after), tavrel::Pattern{support, edges}, patternBlockBound and writePatternBlock.

For appendBlock the port is direct, with one difference. The new writer returns the end pointer, not a length, so I commit end minus room, and I return early when reserve yields null. For appendLines I would rather not put per-line header and edge formatters back into the shared module just for a benchmark, because that would split the format again. Instead I format the whole block into a scratch std::vector sized by patternBlockBound. I then walk it with std::find on '\n' and hand each line to out.write, which keeps the line-at-a-time pattern of calls into BlockWriter. The catch is that this mode now also pays for a vector allocation and one extra copy per block. That biases the comparison slightly against line mode, and I should keep it in mind when reading the numbers. I need to include <algorithm> for std::find.

Edge cases in the split: every line the writer emits ends in '\n', including the empty closing line. So find plus one never runs past end, and the loop stops exactly at end. A pattern with no edges gives an empty edge line, which is just "\n" and still splits cleanly. The items come from modulo 1000 and are never negative, which satisfies the writer's precondition.

Other places move with this. The signal-stop test drops its dependency on the formatter and builds its three-line blocks as literal strings, copied into reserved room with memcpy. The usage example in the block writer's header comment switches to the new names. The reader moves into the formats namespace, with its own OutputEdge and OutputPattern, and now records patternCount. A useful check is that both benchmark modes produce identical bytes for the same edges, and that these bytes match what writePatternBlock writes.